When the Wayland compositor crashes or stops, Zorv disappears instantly. Qt's Wayland plugin prints one warning and ends the process on the spot. Saves and history entries still being written are cut off, temporary files are left in the save folder, and the log shows only Qt's terse message instead of saying that Zorv ended because the display went away.

Wanted: Zorv notices the lost display, logs it in its own words, lets pending writes finish briefly and leaves the save folder clean.

Separately, two Qt warnings are expected on Wayland and flood the log: the overlay's mouse grab and window opacity. They should be silenced. The Wayland backend also needs its own clipboard instead of Qt's default.

Today the Wayland platform's constructor probes the portal, logs an offer problem if there is one, and installs nothing around Qt's logging. When the compositor connection breaks, Qt's Wayland plugin emits a warning beginning "The Wayland connection broke" or "The Wayland connection experienced a fatal error" and then calls _exit(). Because it is _exit(), nothing of ours runs afterward. There is no aboutToQuit, no atexit hook and no destructor. The thread pool still holding history or save writes is torn down mid-file.

The usual places to hook a clean shutdown are useless here, because the plugin never returns control. The one moment we still get is that warning passing through Qt's message handler. So I install my own handler with qInstallMessageHandler in the constructor and keep the previous one. When a warning matches either connection-loss prefix, I call the display-lost callback and then _exit(1) myself, since the process is doomed anyway. The platform interface gets a setDisplayLostHandler virtual that does nothing by default, because only toolkits that kill the process on their own need it. The Wayland backend stores the callback. The resident startup supplies what it does: log a line, wait a bounded time on the global thread pool, and remove stale temporary files from the save directory.

The same handler drops the two exact warnings about grabbing the mouse only for popups and about window opacity. We trigger these on purpose on Wayland, and they would otherwise repeat on every overlay. Every other message is forwarded to the previous handler, or to qt_message_output when there was none, so ordinary logging keeps working.

Edge cases start with re-entry. The callback itself logs, and Qt might emit the loss warning more than once. An atomic flag exchanged to true means only the first match runs the callback. A later match would fall through to normal output, though in practice the first call never returns because it ends in _exit. The handler may run on whatever thread emits the warning. The callback should therefore only wait and delete files, not touch widgets. The destructor restores the previous handler and clears the callback, so a platform torn down normally leaves no dangling std::function. Matching Qt's literal wording is brittle across Qt versions. That is accepted, and it is worth checking the strings against the Qt version we build with. Alongside this, the backend returns its own WaylandClipboard from clipboard(), overriding the Qt-based default that the platform interface now declares.

A test should pin down four things: the two expected-limit messages are swallowed, other warnings reach the previous handler unchanged, a connection-loss message invokes the callback exactly once, and destroying the platform restores the prior handler. The _exit makes the loss path awkward to test in-process. The loss case probably needs a forked child or a check on the prefix matcher alone.